While the sending dialog is running, pressing Escape or closing its window cancels the send at once, with no confirmation. An accidental keypress can abort a transfer. The user should be asked to confirm first, and should only be asked once a cancel is not already pending.

Today, whenever `m_running` is true, both `CSendingDlg::reject()` and `closeEvent()` call `OnCancelSending()` straight away. That sets `m_bCancel`, and `closeEvent` also ignores the event. Nothing stands between the keypress or close click and the cancel. I want both paths to ask a yes/no question first, and I want them to share one helper so the wording and caption stay the same. The question goes through the shared message-box module's `AskYesNo` rather than a `QMessageBox` built here. That way tests can script the answer with a question replacement. The default button is No, so a stray Enter does not cancel.

Edge cases: if a cancel is already pending (`IsCancelled()`), I skip the question so repeated Escape does not stack dialogs. If the user answers No, the send continues and `closeEvent` still ignores the event. Tests should check that Yes sets the cancel flag, that No leaves it clear, and that a second reject after cancelling asks nothing.